When I run `tintora shortcuts set slot2 Ctrl+Alt+2` in a Wayland session, the command stores the key and prints its usual confirmation. Nothing tells me the key may never fire. On Wayland only the desktop can hand global keys to an application, so a user can set a shortcut, see it accepted, and be left wondering why it does nothing.

The command should still store the key and keep its normal output and exit code. On Wayland it should also print one note on stderr. The note should say the key works only where the desktop offers global shortcuts through its GlobalShortcuts portal, and that elsewhere the user should bind `tintora --action <name>` in the desktop's keyboard settings.

On X11 or with no session, the command should say nothing extra. Clearing a shortcut never needs the note.

Today the `set` branch of `shortcutsCommand` checks the name and the combination, then returns whatever `change(store, args[1], combination, invocation.console)` returns. The store is written and stdout gets the aligned line, such as "slot2            Ctrl+Alt+2". None of this looks at the session. That is correct on X11, where the running instance can grab keys itself. On Wayland it is misleading, because the compositor decides whether an application gets global keys at all.

The fix is to keep the result of `change` and, if the session is Wayland, write one line through `Console::error` before returning the same code. The note goes to stderr so that stdout stays exactly as scripts expect it, and the exit code stays 0. The text names the GlobalShortcuts portal and gives the exact command to bind, `tintora --action %1`, filled in with the shortcut name. That way the user can copy it straight into the desktop's keyboard settings. I leave `clear` alone, since removing a key leaves nothing to bind.

For the session test, the header of the desktop services used to declare `isX11Session(platformName, sessionType, waylandDisplaySet)`, which needs a platform name from a QGuiApplication. The CLI should not have to start a GUI application just to decide this, so I use `isWaylandSession()` from `platform/sessionkind.h`. Its exact rule still needs a look. The cases I want it to treat as Wayland are XDG_SESSION_TYPE set to "wayland", or WAYLAND_DISPLAY set, with either one alone being enough. A session type of "x11" with no display, or neither variable set, counts as not Wayland.

Tests inherit the developer's environment. Someone running the suite inside a Wayland desktop would therefore suddenly get stderr output in every existing shortcuts test that sets a key. To avoid that, `init()` should unset WAYLAND_DISPLAY and XDG_SESSION_TYPE, so that the ambient session cannot change what the commands say.

The new data-driven test, `setSaysWhereTheDesktopBindsKeys`, builds a process environment from the variables each row gives and passes it to `runTintora`. The rows are: no session, X11, full Wayland, display only, and session type only. For every row the test pins that the exit code is 0, that stdout is the usual line, and that the store on disk shows "Ctrl+Alt+2". When no note is expected, stderr must be empty. When a note is expected, stderr must be exactly one line, must start with "tintora: note: on Wayland", must mention the portal, and must contain the quoted `--action slot2` hint. Finally, `clear` under the same Wayland environment must leave stderr empty.